The write-file-atomic permissions test changes the process umask to 022. If either write fails, the assertion returns from the test before the old mask is restored, so later tests in the same run inherit the wrong umask. The original mask should come back whether or not the writes succeed.

Right now the test calls ::umask(022), then runs ASSERT_TRUE directly on each tovrin::write_file_atomic call, and only after that calls ::umask(old_mask). ASSERT_TRUE returns from the test function when it fails. So a failing write skips the restore, and the umask stays changed for the whole process. Any later test that creates files, such as other permission checks, could then fail for a reason unrelated to what it tests, and that is hard to trace back.

The simplest fix that keeps the test readable is to store the two ok() results in bools, restore the mask at once, and assert afterwards. I put this in its own block so old_mask and the flags stay local. I considered an RAII guard, but for one call site this is enough. The content and permission checks after the block stay as they are. They now run with the original mask restored, and they check the file mode as it was created under 022.